Reading a package's manifest has two problems, and anyone can drop a package into the game folder. The manifest entry is read in full however large it inflates, so a package of about a megabyte can make the game hold gigabytes of text. The entry's headers cannot be trusted to show this. Opening a package can also still hang on a named pipe, because the "is it a regular file" check and the open happen at different moments. A manifest far larger than any real one should count as a missing manifest, and opening a package should never wait.

Today read_manifest finds the meta.xml entry and calls read_text(), which appends 16 KiB chunks from zip_fread until the entry ends. Only then does it check UTF-8. Nothing caps the total. Checking the declared uncompressed size would not help, because the local header and the central directory can both state a small figure while the Deflate stream inflates to megabytes. The only reliable limit is a count of the bytes actually produced. So read_text takes a max_bytes argument and asks zip_fread for no more than max_bytes + 1 minus what it already holds. It fails with a new ZipReadFailure kind, TooLarge, as soon as the text passes the bound. Little is inflated past the limit, and the header is never consulted. Every caller of read_text needs a bound, so any other call site needs a look.

In the manifest reader I set the bound at 1 MiB, far above the few KiB a real manifest needs. I treat TooLarge the same as Unreachable and report NO_MANIFEST_TEXT, because an oversized entry is no manifest. Damaged or non-UTF-8 entries keep their own text.

open_package_file checks is_existing_file and then opens the path. The path can change between those two steps, and a blocking open of a FIFO waits for a writer. I want one call that opens with O_NONBLOCK, then uses fstat on the handle and rejects anything that is not S_ISREG. That call is InputFile::open_regular, and it fails with a new IoFailure::NotRegularFile. After that the file_kind include is probably no longer needed here.

The test should pin down the bound's edges across these cases:
- a 4 MiB Deflate manifest fails;
- a stored manifest one byte over the bound fails;
- a Deflate manifest of exactly the bound still reads;
- a 4 MiB Deflate manifest whose two size fields are patched to 57 bytes fails.

Each failure should give NO_MANIFEST_TEXT.